Every time a menu item is added, its caption goes into the numbered caption lines of menu.ini. That shifts every later line, so a user's own menu.ini from an earlier release puts captions on the wrong items. The numbered lines should keep one fixed order for good. Later items, including the new View menu, should get their captions by name, in German, English and French, with built-in fallbacks.

Today kCaptionLines is 41, and Export and the fitted LTspice import sit among the numbered File menu lines. Redo lives in a separate unnamed block after the hints. Because lines are matched by position, a file written before Export existed misreads everything after it. I will go back to the 39 numbered lines of the older layout and move Export, ImportFitted, Redo and the View menu captions into the named block under kMoreCaptionsHeader, one "name=caption" line each. The named block has to stay after the hints, so older readers keep their line order. I am choosing names over another appended unnamed list because an unnamed list has the same positional fragility the moment a second item arrives.

In this test the " x " size captions move from indices 29–32 to 27–30, and the built-in German list drops the two File items. For every language section of the shipped file, the test should check that each entry of kNamedCaptions is present. Decoded from Windows-1252, each must equal builtInCaption for that language number. The named map should hold exactly the table's size, so a typo or a stray entry fails. The parser tests still need fixtures of each older layout, and the window tests fixtures of two of them, so that old files still give every item its caption.